When mail submission fails, the node gives no way to see the SMTP dialogue with the server, so it is hard to tell why a server refuses. A node attribute should turn on a trace of the commands sent and the replies received. Credentials must never appear in it, and the mail body must not either. A mistyped value should be refused clearly instead of being silently ignored.

makeSubmitSettings reads the attributes after "X" in index order: Security through IdleSeconds, then SMTPAuth, the OAuth ones and the client certificate. It turns them into smtp::SubmitOptions, and any value it cannot use becomes a refusal that every mail reports. Nothing in it can ask the client to record the dialogue. The client side needs a place to send lines, so SubmitOptions gets a TraceSink, a plain noexcept function pointer whose null value means no trace and no cost. Here I add a second parameter to makeSubmitSettings that takes the sink and defaults to null, so current callers still compile. The Trace attribute then only decides whether that sink goes into the options.

Trace is read after IdleSeconds, keeping the index order. An empty value means off, and "yes" means on. Any other value becomes the refusal SMTP_BAD_TRACE rather than quietly tracing nothing. While I am in this code, TLS context failures get SMTP_BAD_TLS_SETTINGS instead of the handshake code, and client-certificate failures get it instead of SMTP_BAD_SETTINGS, so the unusable helper takes an optional code. Tests should cover these cases:
- Trace=yes reaches the sink.
- Any other value is refused.
- A CA file with no certificate in it now reports a settings error, not a handshake failure.